The LV2 test harness never really sends non-positive or NaN tempos. It treats a tempo of zero or below as "no tempo", so the tempo tests for negative, zero and NaN values never put those values in front of the plugin. The harness also sends time:Position whether or not the plugin's TTL says the time port accepts it. The harness should pass any requested tempo through as a real host would, honour the port's declared support, and the test should cover unusable tempos, infinity included.

Right now `Lv2Instance::SendTempo` only stores the bpm, and `Process` decides whether to write a time:Position with `m_fPendingTempo > 0.0f`, then resets the value to zero. Zero doubles as the "nothing pending" marker. So `render(-10.0f)` and `render(nanf)` in the validity test never send anything: `-10 > 0` and `NaN > 0` are both false. Their check against `atDefault` passes no matter what the plugin does with a bad tempo. The test's own `render(0.0f)` has the same problem, because it uses zero to mean "no message at all".

I'm moving the pending state into its own flag so any float, NaN and negatives included, gets delivered. I also want the harness to behave like jalv or Ardour: send time:Position only when the time port declares support for it. I'll ask lilv once in `Create` with `lilv_port_supports_event` for `LV2_TIME__Position` and keep the result. That way a TTL that forgets `atom:supports` makes the tempo cases fail instead of passing quietly. The header comment on `SendTempo` needs to say all of this.

In the test, `render` takes a `std::optional<float>`, and `std::nullopt` now stands for "no time:Position", so zero becomes a real value to test. The unusable cases are -10, 0, negative infinity and NaN. I'll loop over them with `SCOPED_TRACE` so a failure names the value. Each must render bit-identical to the default-tempo output, which pins down that the plugin ignores the value and keeps the previous tempo. The 90 bpm case has to still differ from the default.